Several test files each hand-roll the same few lines to put bytes into a file or read a file back. The MAC window tests open a QFile, write, close, and later reopen the same object to read. This repetition is noisy, easy to get subtly different (some checks of the write, some not), and hides what each test is about. Each of these tests should state in one line which content it places on disk and which content it expects back, with a failed write still stopping the test.

In macWindowProgramsFromPool the pool file at settings.macPoolFile is prepared by building a QFile named pool, verifying that it opens for writing, writing "00A0B1\r\n000123\r\n" and closing it. After the MAC is programmed, the same object is reopened read-only and its readAll is compared with "00A0B1\r\n000124\r\n". macWindowWithoutPoolRead repeats the write pattern for the bad-line pool "00a0b1\r\n000001\r\n". The open is checked, but the result of write is ignored. Other tests and the FTP benchmark keep their own versions of the same helpers (writeFile, readFile, contentOf), so the fix belongs in one shared place.

I want two shared helpers. writeFile(path, bytes) returns a bool so that each test can wrap it in QVERIFY, and the benchmark can turn a false result into its die message. readAll(path) returns the file's bytes. In this file every write becomes QVERIFY(writeFile(...)) and the read-back becomes QCOMPARE(readAll(settings.macPoolFile), ...). With that, the pool QFile disappears from both tests. I keep the names of the helpers neutral so that they fit the benchmark as well as the tests.

The expected bytes, the CRLF line ends and the lowercase bad line stay exactly as they are, because the tests depend on them. I still need to confirm that the helpers' header reaches this test file, either directly or through a common test header, and how readAll reports a missing file. The earlier contentOf returned a marker for a missing file, and callers comparing content should still fail visibly. The tests themselves pin the behaviour: the pool is rewritten with the incremented address, and a bad pool still proposes nothing.